The MSI and EXE software stages each start with the same sequence. They read the stored receipt under the receipts lock, report it, and stop if the job is unfinished or its outcome is unknown. They then poll their own endpoint, treat a 404 or an empty reply as "nothing to do", and resolve the signer key. Because this logic is written out twice, a fix to one copy can easily miss the other, and the two stages could start behaving differently. Both stages should share one implementation of this start-up, with behaviour unchanged.

Today softwareMSICycle and softwareEXECycle each begin with nearly identical code. Each takes softwareReceiptsLock, calls readSoftwareReceipt on its receipt path and reports any stored receipt through reportSoftwareMSI. If the stored receipt has no Result, or its Outcome is kOutcomeUnknown, the cycle returns without polling. Otherwise it posts an EmptyRequest to its poll path (kSoftwareMSIPollPath or kSoftwareEXEPollPath) and returns quietly on kNotFound or when no Job comes back. Finally it resolves the key with nativeCommandKey against dravix::kCommandSignerPin. The only difference between the two copies is the poll path and the receipt file name.

I want one helper that takes the receipt path and the poll path and returns three things the callers can tell apart: an error, "nothing to do", or a job together with its key. I'm using base::Result wrapping std::optional of a small struct that holds the envelope and the key. A plain error return can't carry the job back out, and an out-parameter plus a bool would be clumsier at both call sites. Passing the poll path as const char* matches how the path constants are passed to postJSON today. I'm keeping the receipt-blocking rule inside the helper, not in the callers, because that rule is exactly the part that must not drift between stages.

The edge cases need to keep their current behaviour. A failed readSoftwareReceipt or reportSoftwareMSI still ends the stage with that error. An unfinished or unknown-outcome receipt ends it quietly, before any poll. A 404 is nullopt, any other transport error propagates, and a missing Job is nullopt. If the key can't be resolved, the error propagates. In the MSI stage, the elapsed-time measurement starts before the helper is called, so it still covers the report and poll time that it covers now.

Besides the MSI file, the header needs the struct and the helper declaration. The EXE cycle then calls the helper and reads next.job and next.key instead of poll.Job and *key. The dravix/command_signer_pin.h include in the EXE file becomes unused and can go. The MSI file still needs it, because the helper lives there. Both call sites unwrap the result the same way: return the error, return {} on nullopt, otherwise bind a const reference to the job.

Tests should cover both stages against the same scenarios, since the point is that they stay identical:
- A stored receipt without a result must not trigger a poll.
- A stored receipt with outcome "unknown" must not trigger a poll.
- A completed receipt is reported and then the stage polls.
- A 404 from the poll endpoint is a quiet no-op.
- An empty poll reply is a quiet no-op.
- A signer that fails nativeCommandKey surfaces an error.
- Each stage hits its own poll path.